Behaviour cases can now run on only two sides: the game built from the user's ROM, or an image built without it. There is no way to run them on an image whose chosen bytes were deliberately changed. Such a run must skip both rom: and image: expectations, so it only checks what holds on every ROM the descriptions fit.

Today run_behaviour_cases takes a bool on_the_rom. When it is true, a rom:KEY=VALUE expectation counts and an image:KEY=VALUE one is skipped. When it is false, the reverse happens. A bool has only these two states, so I cannot express a third run that drops both prefixes. That run is needed for an image whose chosen bytes were altered, plus $13 or XOR $FF. In that image any expectation resting on a chosen value would show itself. I could add a second bool, but that allows a meaningless combination. An enum CasesOn with the_rom, chosen_image and changed_image says each case directly.

The prefix filters then test `on != CasesOn::the_rom` and `on != CasesOn::chosen_image`, and the header comment has to describe the three cases. The default stays the ROM. The changed image comes from memory, so load_behaviour_cartridge needs an in-memory overload, and the path overload should delegate to it. Other callers passing true or false probably need updating. The test should pin the existing two results and show that changed_image yields no failures for the same line.